The web-voting base currently keeps a background watch on the local web-voting service. Once the bases are logged in, it pings the service on its own thread while the course uses web voting, and it has to be stopped at shutdown. We want that watch gone. Logging in should report the web-voting base as found and connected once, straight away, without asking the service. Nothing should ping it afterwards, including at shutdown. The Controller should still count the base as connected only while the course uses web voting.

Right now `login()` starts the connection watch. The existing test waits up to a time limit for `webBaseFoundSignal` and `oneBaseConnected`, and expects no `PingWS` calls until web voting is enabled. It also checks that `shutdown()` returns within 3000 ms and that `isConnectRunning()` is false afterwards. So the lifecycle of the base depends on a thread, on gating it by course setting, and on joining it on the way out. I want the base's state to follow from login alone, not from a live loop.

Plan: `login()` emits `baseOpeningSignal` and `baseIsOpenSignal` exactly once, synchronously, and the web base state becomes `Controller::Connected` right away. The Controller keeps its rule of counting `oneBaseConnected` only when web voting is on. Then the count is 0 after login and becomes 1 as soon as `enableWebVoting()` runs. `ConnectWebBase` itself stays, because its rule of three consecutive failed checks is still worth testing directly. The facade just never runs its connect loop, so there is no thread to start or stop.

The tests tied to the watch need updating. That covers the prompt-stop and closed-gate tests for the loop and the `isConnectRunning` assertions. It also covers the application tests where losing the service mid-poll stopped the poll and showed "Tallyo Vu Connection Lost", since nothing detects that loss anymore. The helpers they pulled in (`waitFor`, `QTest`, `QElapsedTimer`) also go. The new test should check that login produces one opening and one open signal, Connected state, and 0 then 1 `oneBaseConnected` around enabling web voting. It should also check zero `PingWS` calls before and after `shutdown()`.